The main-window resize test is meant to prove that the Quit button keeps its distance from the window's bottom-right corner and that Connect stays put while the panes grow. Today it compares each button's position in its parent's coordinates against the window's size. Since the buttons sit inside rows of their own, that check does not measure anchoring to the window. It should measure in the window's frame.

The test records `quit->geometry().bottomRight()` and `connect->pos()` before and after `window_->resize(1300, 900)`. Both values are relative to the button's direct parent. For Quit, that parent is probably the row widget that `BuildBottomRow` returns. Subtracting a parent-relative point from the window's width and height mixes two frames. The vertical part of that difference grows with the window even when the button is anchored correctly, so the assertion probably fails or checks the wrong thing. The Connect check only shows that the button did not move inside its row, not that it stayed put in the window.

I map both buttons into the window with `mapTo(window_.get(), ...)`. I use `w->rect().bottomRight()` for the corner distance and the origin for Connect. A small `fromCorner` lambda keeps the before and after measurements identical. I could instead have walked up `parentWidget()` and added offsets by hand, but `mapTo` already does this for any depth of nesting, so the test keeps working if the rows are restructured again. The size checks and the wait for the detections pane to widen stay unchanged. The test should fix two things: Quit's distance from the window's bottom-right corner is unchanged, and Connect's window-relative top-left is unchanged.